When the daemon is killed without unwinding (SIGKILL, a crash), its gateway keeps running in its own process group. The next daemon starts a second gateway beside it, and the port creeps upward with each crash. Separately, a SIGTERM, SIGINT or SIGUSR1 that arrives during start-up, after the PID file exists but before signal handling is set up, ends the daemon with its default action, and the gateway is orphaned again. Start-up should clear out any gateway left by a previous daemon of this home, and a signal should never kill the daemon before its supervisor loop can shut down cleanly.

Today `run_daemon` takes the `PidLock`, resolves the runtime, constructs a `GatewayManager` and calls `start()`. Only later, inside the try block after `start_guardian_services` and the update loop, does it create the three `asio::signal_set`s for SIGTERM, SIGINT and SIGUSR1. That leaves a window where the PID file exists, so `restart-gateway` or launchd can signal us, but nothing has claimed those signals yet. The default action then terminates the process while the gateway, which leads its own group, keeps running. Nothing at start-up looks for a gateway left behind by an earlier daemon, so one that survived a kill stays up and a fresh one is started next to it.

For the signal window, I move the creation of the signal sets to the top of `run_daemon`, just after `check_log_dir`, before `PidLock::acquire()`. Asio registers the handlers as soon as `add` is called, so anything that arrives during start-up is queued in the set and gets handled once the supervisor loop waits on it. I keep the same error handling: a failed `add` throws `boost::system::system_error`. Since the array is now declared earlier, the later declaration next to `board` goes away. An early throw here happens before any gateway exists, so no cleanup is needed.

For leftovers, the gateway side writes a record at spawn time (pid, pgid, runtime_dir, started_at) through the new gateway_record module. The daemon calls `co_await stop_leftover_gateway()` after the lock is held and the runtime is resolved, but before `GatewayManager` starts anything. It has to come after the lock, otherwise two daemons racing could each stop the other's gateway. Identity is checked strictly: pid and pgid greater than 1, the pid not our own, a matching process group, and the command line containing the runtime dir. Without that, a reused PID could get signalled. Stopping it can take up to the SIGTERM wait plus the SIGKILL wait. Because that is awaited, the signal sets that already exist hold any signal that arrives meanwhile.

Alongside that I add a few start-up checks. `check_log_dir(config)` runs first, so an empty `log_dir` fails before we take the lock. `remove_stale_temporary_files()` runs right after the lock, so we only clean up once we know no other daemon owns those files. In `start_guardian_services` I create the base directory itself with `create_owner_only_dir` before the subfolders, matching `Config::save`, which now also creates that folder owner-only.

Tests should cover four cases. First, a record naming a live process in its own group whose command line contains the runtime dir gets that group terminated, and the record is removed. Second, a record whose pid is reused by an unrelated process, or which has pid or pgid of 1 or less, or a relative or "/" runtime dir, signals nothing but is still removed. Third, a SIGTERM delivered between the lock and the supervisor loop leads to an orderly shutdown rather than the process dying. Fourth, an empty `log_dir` is rejected before the lock is taken.